The sound server that the supervisor starts is not recorded among the tracked child PIDs. It stays unrecorded when the engine cannot start. Game detection has to skip whatever process holds the playback device, so the sound server's PID must be listed as soon as it comes up, whether or not any engine is running.

Today the supervisor builds SoundServerSetup from only config and blocking, so bring_up_sound_server has no place to report the server's PID. The tracked PID list then depends on whatever the engine path records. When the engine binary is unusable, the pulseaudio process holds the device but is not listed. I'm passing child_pids.get() as the fourth setup field, leaving the third empty with {}. That lets the bring-up itself record the PID the moment the server starts. The alternative is for the supervisor to read the PID from the slot afterwards and register it, but that leaves a gap, and the registration would be easy to forget on other paths. How SoundServerSetup and bring_up_sound_server consume that pointer still needs a check, and a null pointer should mean "don't record".

In the sound server test fixture, bring_up becomes a wrapper around a new start_bring_up. That function returns the future without waiting and takes an optional ChildPids pointer, so tests can watch the PIDs while bring-up is still in flight. The supervisor test writes a non-executable ostinar file. It waits for the "Không chạy được Ostinar" warning, then asserts that exactly one PID is tracked and that it matches the "pulseaudio started on default" log line.